Data read from a table of columns is not drawn. The cache key ignores its texel, and the set is not recognised as a recorded kind. Such tables should draw and cache like the other plain formats, in one entry per eye.

Two spots in this file gate on the set's kind. The first is make_key, which sets plain only for kData or kMaple. That plain value decides whether the key carries texel_index and, in kSpecial mode, the grid colour. The second is known_kind, which accepts only kData, kMaple and kColorData. A kColumns set would get a texel of -1, and the cache would probably treat its key as unknown. emit_model does not return early for it. DataSet now has a plain() helper that counts kColumns together with kData and kMaple, and emit_model already uses it.

I'll have make_key call set.plain() instead of repeating the comparison, so the two sites can't drift apart. known_kind works on a Key and not a DataSet, so I can't call plain() there. I'll add kColumns to its list by hand. A test should pin down that a columns set gets its texel index in the key, gets the grid colour in kSpecial mode, and passes known_kind. kColorData keys should still carry texel -1.